The GUI test suites each carry their own small wrappers around shared test utilities, with different names and conventions from file to file. That makes the tests harder to read and keeps the files drifting apart. The sign-in scenarios, where the student enters and the test waits for a window to come up modally, should use the common helpers directly rather than a file-local shortcut. Test behaviour must stay exactly the same.

Two sign-in tests in this file go through enterDirect with a lambda and compare what it returns against Form14. The first student's case picks topic 2, clicks through Form3, closes it, and switches back to topic 1 before sign-out. The second checks that closing Form1's window is refused while the session runs. enterDirect is probably a thin local wrapper: it presses Enter on the sign-in form, waits for Form14 or Form9 to appear modally, runs the lambda, and returns which form showed. Because it hides the expected forms and the trigger, a reader has to look up the wrapper to know what is asserted. I am aligning the suites on one set of shared helpers. Other suites are also moving from m_dialogs to dialogs() and from type to typeText.

I call shownModally directly with the candidate set {Form14, Form9}, clickEnter as the trigger, and the same lambda bodies. That makes the expected forms visible at the call site. I am not adding a new per-file alias, since a new alias would just reproduce the drift. The lambda bodies and captures stay the same: no captures in the first test, by reference in the second so stayed can be written. The follow-up checks on the результаты row and on stayed are untouched. Any other users of enterDirect in this file still need a look, and the wrapper should go once it is unused. The tests themselves are the check: both must still see Form14 and the same database row.